When a user is partway through typing a value, for example in a stored-number field, and opens a configuration file before leaving that field, the program does not warn that the current configuration will be replaced. The half-typed edit is silently lost. Opening a file should warn in this case the same way it does for other unsaved changes, and cancelling should keep the typed text.

Today TFrame_Modem::OpenConfigFile asks for confirmation only when state_.HoldsUnsavedChanges() is true. An edit that is still being typed has probably not yet been committed to the state, so that check misses it and the open goes ahead without a prompt. AskMainCancel looks like the existing way to find out whether something is pending. I call it first and store its result in a local, so it runs every time, not only when the state is clean. Then I treat pending edits or held changes as reason to show the replace-configuration warning. I leave the warning text and the OkCancel handling unchanged. What AskMainCancel does to the pending edit as a side effect, such as committing or discarding it, still needs a look.

The existing test currently makes its change through the advanced unit-address spin edit. I change it to type "3,12" into Edit_Z1 and stay in the field without tabbing out. On Cancel, the test should check that the warning appeared and that StoredNumbers.EntryText(1) reads "3,12". This shows the pending text survives the cancel. The later Ok path of the test stays as it is.